The benchmark that times the window's new-record path (next number, reservation, save, release) has that whole sequence written inline in its loop. Other benchmarks or checks cannot reuse the same road without copying it. The sequence should live in the shared bench helpers, so every caller exercises exactly the path the window takes and reports whether the save succeeded.

Today BM_NumberReserveSave does the work itself on each iteration. It asks Registro_numerio_max for the current maximum of the register on `today` and parses it with std::stoi, treating an empty answer as 0. It picks the next number: v+1 when positive, -v when negative, 1 otherwise. It reserves that number with Registro_rezervacija and fills a Registro_irasymo_argumentai with the held ID, register, date, index, the title "Naujas įsakymas" and the demo company. It saves through Registro_irasymas_su_ID and releases the reservation. I want that road next to year_listing in the helper file. It will return a bool, so the benchmark keeps its own SkipWithError on failure and the helper stays free of benchmark types.

I keep the logic unchanged, including releasing the reservation even after a failed save. Otherwise reservations would pile up across iterations. The helper needs the entry-write and register-entry headers, and its declaration goes in the helper header. A check should pin down that a save on the demo store answers true. It should also confirm that a repeat call takes the next number rather than colliding, and that a non-numeric maximum still throws from std::stoi as before.